The kept trail picture on the framebuffer path defaults to 16-bit float channels. On llvmpipe the 16-bit normalised picture is the cheaper of the two fine choices and still fades cleanly to black. The default should become 16-bit normalised, with float kept as an explicit opt-in for measuring. The GL renderer tests should check both pictures under the new default.

Today TrailOptions::finest defaults to Float16, and kFinestFirst tries Float16 before Normalised16 before EightBit. The measuring switch "16bit" selects Normalised16 explicitly. In the RendererGl fixture, SetUp restarts the keeper unless it is already in Framebuffer mode at Float16. The float test only asserts that default state. The normalised test restarts the keeper with TrailOptions{true, Normalised16}. I could keep the enum order and only change the default. But kFinestFirst has to list Normalised16 first anyway, because the keeper falls back towards EightBit from the finest precision. Reordering the enum to finest-first keeps the two consistent, and its comment now says why Normalised16 is preferred. The measuring switch turns around: "float" now opts in to Float16. Probably anything that documents or passes "16bit" needs a look. The EightBit comment also gets a more precise wording.

In the tests, SetUp must now accept Framebuffer at Normalised16 as the ready state. The default test asserts mode() and precision() against Normalised16 with no restart, and I rename it to say the 16-bit picture is the default. The float test starts the keeper explicitly with TrailOptions{true, Float16}. It asserts Framebuffer mode and Float16 precision, then runs the same fade by eleven-twelfths and fade-to-black checks. SetUp restarts the keeper for later tests, so that explicit start does not leak into them.